When the viewer's CSV file can't be fully written (disk full, write errors), the only sign is a stderr line printed as the watch object is destroyed, and the exit status still reports success. Scripts that rely on the exit code can't tell the file is broken. Also, a watched channel name containing a comma, quote or line break shifts the header columns out of order. The run should fail clearly when the CSV is incomplete, and the header should stay one column per watched name.

Right now ValueWatch opens the CSV in OpenCsv and writes the header by printing each name raw after a comma. Its destructor calls fclose and prints a message if that fails. By the time the destructor runs, Run has already settled the exit status, so a failed write never shows up in it. Also, fclose alone misses errors from earlier buffered writes, so I should check ferror before closing. I'll add a CloseCsv that takes the mutex, since Report and Flush may share it. It returns false when ferror is set or fclose fails, and sets csv_ to null so the destructor doesn't close the file twice. The destructor then just closes the file quietly as a fallback. The caller in Run prints a message naming the file and turns a loaded status into the engine-failed exit code. The help text for exit status 5 needs updating to match.

For the header, I'll quote a name only when it holds a comma, double quote, CR or LF, doubling any inner quotes, as RFC-style CSV does. That keeps ordinary names exactly as they are today. Tests should give the counter a name with a comma and a quote, then check that the header parses to the expected columns in watch order.